The horizontal hold setting should decide where each line starts in the picture, as the hold control does on a real TV. Today, probably, a line always starts at the same point whatever the hold, so adjusting it does nothing visible.

I think the display code now decides a line is over at a fixed length, so store_scanline always moves to the next scanline and resets the column. The hold setting is probably stored but never reaches that decision. Instead, the hold should move the point at which the display treats a line as finished. A run of NOPs gives a 414-pixel line. At a low hold that is long enough, so the display moves to the next scanline at column 0. At a high enough hold the same line falls short, stays on its scanline, and the column carries on from 414 into the next run. I keep the hold as a setting that is turned into timing thresholds when it changes, through apply_display_holds, rather than read again on every pixel.

The edge that matters is where the behaviour flips. I need to check that my mapping from hold to threshold puts that flip between 8 and 9 for a 414-pixel line. The test loops over holds 0, 8 and 9 from scanline 10, column 0. For 0 and 8 it expects scanline 11 and column 0. For 9 it expects scanline 10 and column 414. It calls apply_display_holds each time, so nothing carries over between cases. I still need to check whether other display tests assume a default hold. The thresholds should probably be set up from that default when the fixture is created.